The match judge misreads two kinds of evidence. An executable shared by a few players is judged against the league's "common" threshold, so "a few" shrinks or grows with what counts as common. In a small league, an image held by three players may never be reported. A window from a program on the known-software list is always treated as usual, even when this player's window has different flags, alpha or coverage from the one most of the league shows. A look like that should be raised as unusual, with a note of how the league usually sees the window.

Today the shared-image check in MatchJudge gives up when `holders < 2 || holders >= m_common`. `m_common` comes from `league.commonPlayers()`, which is probably built from `kCommonPlayersAtLeast` and `kCommonShare`. That makes "shared by a few, unknown to the rest" mean "shared by fewer than the common threshold", and those are different questions. If the common threshold sits at three, only a pair of players can ever trigger the finding. I want "a few" to be its own limit. It will be at most `kFewPlayersAtMost` or one in `kFewShare` of the league, whichever is larger, compared as `holders > std::max(kFewPlayersAtMost, m_league.playerCount() / kFewShare)`. The lower bound of two stays. The rule that needs two names or two places before reporting also stays, as do the Serious and Warning texts.

The overlay problem comes from `judgeOverlay(m_known, look)`. It only consults the known-software list, so a window the list allows comes out Usual whatever its flags. Each window already carries a `signature` built from the owner's place, class, title pattern, flags, alpha and coverage. There is no handle for "the same window of the same program, any look". I could strip the signature string apart again in the judge, but that is fragile. It is better to record a second id when the league is built. That id, `base`, covers owner place, class and title pattern, interned in `d.bases`. The league also keeps a map `signaturesOfBase` from each base to the signatures seen under it. Then a small helper, `mostCommonVariant`, walks the other signatures of the same base and returns the largest `playersWithSignature` count among them.

The override applies only when the verdict is Usual and this look is not itself common. In that case, if some other variant reaches `m_common` players, the verdict becomes Unusual. The details gain a line saying the league sees the window differently in that many players. I keep this inside the Usual branch on purpose. A window the list already marks as something else keeps that verdict. A common look is never second-guessed. The verdict turns into a mutable local before the switch, so the existing cases stay as they are.

On edge cases, the helper skips `window.signature` itself, so its own players never count as "another" look. Each window's base is registered together with its own signature, so `signaturesOfBase.at(window.base)` should always find an entry. Every signature also gets a `playersWithSignature` entry, so `.at()` should not throw. I still want to confirm there is no path that makes a `LeagueWindow` without going through `League::add`. When a base has only one signature the helper returns zero, and nothing changes.

Some tidying comes along with this. The private static `hex` moves out as `hexOf` next to `Sha256`, so other code can format hashes the same way, and the shared-image finding switches to it. `m_index` is never read, so it leaves the constructor and the members. `hexOf` needs the header and the source file updated. Other callers of `hex`, if any, still need a look.

Tests should pin down several things. Take a league large enough that `playerCount() / kFewShare` is above five, and check that an image held by exactly that many players is reported, while one held by one more is not. In a small league, check that up to five holders are reported even if the common threshold is lower. For overlays, a listed program whose alpha differs from a variant held by at least `m_common` players should yield Unusual with the extra detail line. The same window with no variant that common should stay a Note under "programa-conhecido-habitual".